When a job's dial variable has a name longer than nine characters, such as "CirPressure", the dial finds no matching column, and it shows no live value. The dial should show the named variable's column for logger headers and CSV data files alike.

Today the display panel trusts `header.dialIndex` when it lies in range. Otherwise it shows `header.dialName` in red with no column behind it. The parsed dial name keeps only nine characters, so "CirPressure" never equals any column name. A nine-character prefix such as "CirPressu" could even match the wrong column. The header's dial line still holds the whole name. I'd rather resolve the column from that line in one pure view function over `JobHeader`, returning a column and a name. I prefer that to widening the parser's name field, which probably has a fixed size other code relies on. That function is also testable without a GUI. The order is: an exact match on the whole name first, then a match on the parsed dial name, then the header's own choice. When the header named no column, that choice is column 2.

The panel's `ApplyHeader` uses the result. `CTidemarkView::ApplyHeader` should also write the found index and name back into its copy of the header, so everything downstream agrees. A header built without any text, as for a new document, must keep its own dial column and name. A test should cover both logger and CSV lines, and the case where a column named like a nine-character prefix must not win. It should also cover short names, a name with no column, and a plain header.